Our data-driven Qt tests declare each column's type with `addColumn` in one place and stream values into rows with `<<` somewhere else. Nothing ties the two together. If a row has one value too few, or passes a `bool` where the column is an `int`, the build still succeeds and the mistake only shows up when the test runs, or as a confusing fetch failure. I want each table to declare its column names and types once, with every row checked against them at compile time. Row names, including the formatted ones, must stay exactly as they are so existing test selections keep working.

Today every `_data` function in this selection test follows the same pattern. It calls `QTest::addColumn<T>("name")` once per column, then adds rows with `QTest::newRow("…")` or with the printf-style `QTest::addRow("%s, %s", …)`, each followed by a chain of `<<` values. The column list and the value chain are independent, so the compiler cannot check their count or their types. The enum columns show the risk most clearly. `Way`, `Act` and `SetKind` are stored as `int`, and each row has to remember `int(way)`. The caption-fit, placement and save-image tests have the same shape with `QString`, `QList<int>`, `QRect`, `QPoint`, `QByteArray` and a `Write` column.

I want a small test helper, `DataTable<Ts...>`. Its constructor takes one column name per type and calls `addColumn<T>` for each. Its const call operator takes a row name plus exactly one value per column, already converted to the column's type, and streams them into a new row. A wrong arity or a non-convertible value then fails to compile. A companion `rowName(fmt, …)` produces the formatted names that `addRow` builds today, so the looped tables keep names such as "chooser, mouse click" unchanged. I also considered simply adding assertions inside each `_data` function, or keeping `<<` and counting values. Both would still only fail at run time, and neither fixes the split declaration. A variadic table keeps each column's type and name next to each other, which is the point.

The conversions need some care. Scoped enums do not convert to `int` implicitly, so the explicit `int(Way::Click)` and `int(act)` casts stay. That is fine, and it keeps stored types identical to what the test functions fetch. Arguments such as `QList<QRect>{…}` have to convert cleanly to the declared parameter types. Comments that sat beside a column today, such as where the window manager put the main window or what "expected" means, move next to the matching constructor argument so they are not lost. `rowName` must format exactly as `addRow` did, including `%d` for the caption-fit hero indices and `qPrintable` strings for placement. The simple `newRow` cases can pass a plain string literal.

Every test that builds a table moves over at the same time, and each gets the new header include. That covers this file's helper `addWayRows` and four `_data` functions, plus the caption-fit, placement and save-image tests. The header has to sit where the test targets already find `Find.h` and `StartedProgram.h`. Column types such as `Write` still need whatever metatype registration they have now.

The strongest check is that the suites behave exactly as before. Every row should list with the same name and the same values, and each test function should fetch the same types it does now. The compile-time guarantee is worth one deliberate trial: a row with a missing value, or with a wrongly typed value, should stop the build. That trial belongs in a quick local try, not in the suite.